When the delay clock is steady, with no modulation and no jitter kick, the chip bank still redoes all of its clock-derived work on every call to set the clock. That costs CPU for nothing. A steady clock should cost close to nothing, and the audio output must not change.

Today `BbdChipBank::setClock` always converts the clock to a delay and calls `setDelay` on the first chip, which returns a cutoff. It then copies that chip's clock state into the other four chips through `copyClockFrom`. Only after that does it compare the cutoff against `designedCutoff` to skip the filter design. So an unchanged clock still pays for the conversion, the delay setting and four copies. I will store the last clock in a member that starts at -1, so the first call always runs, and return early when the clock is equal. I use an exact compare because the value only repeats when nothing moved it. One thing still needs a look: if a reset or prepare sets `designedCutoff` back to -1, it probably has to clear the stored clock as well, or the next identical clock would be skipped.

While doing this I will narrow `copyClockFrom` into `copyDelayFrom`, which copies only `currentDelay`. The other chips are read at the first chip's position and never advance a glide of their own, so setting their smoother target does no work. Tests should pin down three things: repeated identical clocks give the same output as before, a changed clock still retunes all five chips, and the very first call always designs the filter.